Every caller that fetches over the network builds its own access manager and then remembers to attach the idle, deadline and size limits to each reply by hand. The live stream connection, the media relay and the image loader each do this slightly differently, so the limits drift and are easy to forget. Requests should get the limits that fit them automatically, with a caller only saying when a request differs from the default: an endless stream, or a body passed on rather than held whole.

Today `IcyStreamConnection::start` gets a plain manager from `NetworkAccess::createManager`, issues the request, and then calls `ReplyLimits::watch` with only the idle limit. Leaving out the deadline and body size is how it expresses that a live stream runs as long as it plays and is never held whole. Nothing ties that choice to the request. Any other caller can drop a limit by accident, and does so silently.

I am making `NetworkAccess` the object that issues requests. A request now carries its own limits, so the stream asks for no deadline and `heldWhole = false`, and the watcher is attached when the reply is created. The connection then just looks up the existing watcher with `ReplyLimits::of`, because it still needs `m_limits` for stall handling. The manager include is no longer needed. The stream's reply must still end on a stall through the idle timer, and must never abort on elapsed time or bytes received. A test should pin down exactly that: with the new defaults, a stream reply carries an idle timer but neither a deadline nor a body cap.